The badge benchmark only renders the same badge over and over, so the image cache keeps seeing the same few addresses and never has to let anything go. That says nothing about a real day at the desk, where every guest arrives with a photo of their own. We want the benchmark to also run such a day: several thousand badges, each with its own portrait, and report the rate, how much the image cache holds against its bound, and how far peak memory grows during the run. The number of guests should be settable as an optional second argument.

Today the benchmark runs a fixed number of renders of one full badge and of a bare baseline, then prints median and 95th percentile per badge, badges per second, PDF size and memory, plus ratios for a couple of other variants. Its local image server answers from a fixed table of routes, path to content type and body. Every render asks for the same handful of addresses, so after the first pass everything comes out of the cache and memory stays flat, whatever the cache's policy is.

The image cache is now built on a memory with a byte bound that pushes out the least recently used entries, with the bound passed in when the cache is made. The unit tests pin the eviction order and the shared bound for prepared images, but they use three tiny pictures. What I can't see from them is whether a long run of distinct images keeps the process near that bound or quietly grows anyway through prepared data, pending loads or allocator churn. So I want a second phase in the benchmark that feeds one new address per badge and compares peak growth to the bound read from the renderer's cache.

The photos must be distinct and realistic, so I'll draw each one from the guest number: a 480 by 480 portrait from the existing sampleImage with hues taken from a QRandomGenerator seeded by a multiplicative hash of the number, plus a few hundred speckles so JPEG can't squash them to nothing. I could put 5,000 of them into the routes table up front, but then the benchmark process itself would hold all those bytes and the memory figures would measure the server, not the cache. Drawing on request for any path starting with "/photo/" and keeping nothing avoids that; I'll only count the bytes served so the output can say how much image data passed through. Parsing the number from the path is loose; anything unparsable becomes guest 0, which is fine for a bench.

For memory I read VmRSS before and VmHWM after. VmHWM is the peak of the whole process, which already includes the first phase, so I reset it by writing "5" to /proc/self/clear_refs. Where that fails I still print the figures but mark the peak as the whole process's. Before the reset I render one badge with the shared logos and fonts so their one-time cost doesn't count as growth. The fresh renderer, the per-guest profilePicture address on a copy of the full input, and the timer around just the loop keep the phase separate from what runs before it.

The guest count comes from the second argument, clamped to at least one, defaulting to 5000; the usage line and header comment need to say so. The output reports the rate, the cache's bytes held at the end against its bound in KiB, and RSS before, peak, growth and growth as a multiple of the bound. That multiple is something to read rather than assert: allocator overhead and PDF buffers mean it needn't be below one, but it should stay in the same range as the guest count rises rather than climb with it.

This is a benchmark, not a test, so it checks nothing itself. The guarantees that eviction keeps bytes under the bound, that evicted entries are fetched again, and that definite failures stay cached belong in the unit tests; the benchmark is where a regression in real-scale memory use would show, by rerunning with a larger GUESTS and watching whether growth tracks the bound or the count.